Writing a document whose dictionaries have many keys out of order costs too much when those keys share long starts, or when a binary file stores them as UTF-16 or as Latin-1 with accented letters. Those keys get no sort prefix today, so every comparison during sorting looks both strings up again. Sorting should stay cheap in these cases. The order must stay exactly UTF-16 code-unit order, including for text beyond U+FFFF. The Latin-1 and UTF-16 spellings of one text must remain one key, with duplicates resolved as before.

In `Document::index`, each key to sort gets a twenty-byte `Sorted` record: a sixteen-byte prefix in two big-endian words, plus the key. The `sorted` lambda fills the prefix only when the key is ASCII, or is UTF-8 text whose highest byte is below 0xF0, meaning no four-byte sequences. Every other key keeps a zero prefix. That covers any binary-file key that is UTF-16, or Latin-1 with a byte at 0x80 or above. Where prefixes tie, `compare` calls `object()` on both keys and compares the full texts. So a dictionary of many such keys, or of keys that agree for their first sixteen bytes, does that lookup and comparison on almost every step of the sort.

I want two things. First, binary non-ASCII keys should get a real prefix. Second, a run of keys whose prefixes tie should have their objects fetched once and not on each comparison. For the prefix I use the first sixteen bytes of the key's UTF-8 form, built from its units. UTF-8 byte order follows code-point order, and for units outside the surrogate range that is also UTF-16 code-unit order. These prefixes also line up with the ones ASCII keys and text keys already carry. A Latin-1 key and a UTF-16 key spelling the same text end up with identical prefixes, so they still tie and fall through to the full comparison, which treats them as one key. If a surrogate turns up before the sixteen bytes are filled, UTF-8 order would disagree with UTF-16 order, so I give up and leave the prefix zero, as today. A zero or half-filled head buffer has to be cleared first, so I memset it. The encoding writes only as many bytes as still fit, so a three-byte unit can be cut off at the boundary. That is fine, because the truncated bytes still order correctly.

Computing this costs a pass over up to sixteen units per key. I only want to pay it where keys are actually sorted, so I add a `spelled` flag to `sorted` and do not change what it produces for other callers. Every caller will need a look to pass the right value.

For the tied runs, I split the body of `compare` into `compareObjects`, which takes two already-fetched `Object`s, so a run can fetch its texts once and sort on them. I cap the run size with a named constant, `kFetchedRun` at 4096. Past that, the code goes back to fetching per comparison, so memory held for one run stays bounded. `compare` itself becomes a thin wrapper that fetches and then delegates.

The test has to go through the public readers and the writer. I use one stem, "com.example.agent.patch.", longer than sixteen bytes, and give it 5000 keys. That produces a single tied run larger than the cap. Alongside those go 3000 keys built from all four stems in turn, the other three containing ß, é and CJK characters, with digits and two- and three-byte characters appended, which makes many small runs. On the wide pass, some keys also get U+1F600, so surrogate pairs appear in the texts. The keys are shuffled, then fed in two ways. One is a binary file where each Latin-1-able key is randomly stored as ASCII or as UTF-16. The other is XML text.

The expected output is the key map in `std::u16string` order, which is code-unit order. Each key carries its first index for the binary read and its last index for the text read, since that is how duplicates resolve in each. The test checks that the written dict contains exactly that sequence, so any mis-ordering or mis-merged duplicate shows up.